The view interfaces behind the combo box, the grid and the node tree all declare a `setFocus()` callback, the same name the controls use for their own `setFocus()`. A single host class that implements several of these views gets one `setFocus` override that answers for all of them. Each view's focus request should have its own name, and the grid view should stop requiring a repaint callback. The combo box tests and their fakes have to follow.

Today `ComboBox::setFocus()` forwards to `view_->setFocus()`. `ComboBoxView`, the grid's view and the tree's port each declare a pure `setFocus()`, and the grid view also declares `repaint()`. A class that implements more than one of these interfaces has one override serving all of them, so it cannot tell which control asked for focus. Reading `view_->setFocus()` next to the control's own `setFocus()` is also confusing. I am giving each interface its own verb (`focusCombo`, `focusGrid`, `focusTree`) and keeping the controls' public `setFocus()` as it is, so callers stay unchanged. I am also dropping `repaint()` from the grid view, which means the grid fake loses its repaint counter.

In this test file the `FocusRecorder` fake overrides `setFocus()`, which will no longer exist on `ComboBoxView`. It must become `focusCombo()` and still count calls in `focusCount`. That way the tests keep pinning down that the combo's `setFocus()` reaches the view. While I am in the file, I am moving the file's own header ahead of `<gtest/gtest.h>` and rewrapping the column-width expectation to match the formatter. Neither touch changes what the tests check.